The video-step and frame-presentation timing statistics cost a counter read and an atomic add on every frame in the emulation thread. The numbers they feed are no longer wanted in the statistics display. Drop this per-frame bookkeeping so the frame path does only its real work.

Right now MakeEmulation wraps videoStep in a lambda. It reads the host counter, forwards to FrameSteps::videoStep, and adds the elapsed ticks into Program::videoTicks. The Qt host's presentFrame does the same for presentTicks and also counts framesPresented. MainWindow::showStatistics then exchanges these accumulators each second, using lastVideoTicks_. The statistics reporting is moving elsewhere, probably to a shared statistics line and the new status bar, so these per-frame measurements have no consumer left. I plan to make videoStep a plain forward like its neighbours. I will not keep the accumulators and just ignore them, because that still leaves the counter reads on the hot path.

This also means removing videoTicks from Program, and presentTicks and framesPresented from QtHost. I drop lastVideoTicks_ and the DisplayStatistics filling in showStatistics. Anything else that still reads those fields needs a look. The presentTimes benchmark recording in presentFrame stays as it is. A test should check that video frames are still rendered and published, and that the statistics display still shows the emulation figures.